The scheme's tables carry names from the old program: Param, Shem, Abonent, Nasos and nodeTable. They are all plain MemTables, so every caller reaches fields by short transliterated string names. The code is hard to read, and a mistyped field name only shows up at run time. The scheme should expose its tables under descriptive English names (settings, segments, consumers, devices, nodes), each with its own table type. The on-disk table names must stay as they are so existing scheme files still load. Every user of the old members, these storage tests included, has to follow the rename.

Today Scheme holds five MemTable members named after the old program's tables. The constructor defines each one with its own Define function, and emptyTables closes and reopens the four stored ones. The storage tests in this file take a Scheme, bind `MemTable& t = s.Shem`, and then work on the table generically. They add rows, sort by a field name such as "gp" or "uz1", delete, edit, and check that whole records stay together. None of them depends on anything segment-specific beyond the field layout that the segment table's definition provides.

The scheme is moving to typed members: SettingsTable, SegmentTable, ConsumerTable, DeviceTable and NodeTable. They keep the same stored names "Param", "Shem", "Abonent", "Nasos" and "Nodes", so files and saving are unaffected. The constructor defines each through a single DefineTable call. The fuzz target still collects them into a vector of MemTable pointers, and emptyTables casts them to MemTable*. So each typed table is probably a MemTable underneath, and a MemTable reference still binds to `s.segments`.

That decides how these tests change. I could retype them as SegmentTable and switch to the new SegmentField enum, as the dialog test helper does. But these tests are about MemTable storage itself: sorting, stability, NaN and negative-zero handling, deletion, and edits. They deliberately use the generic string interface: fieldIndex, setValueAt, SortBy by name. Keeping `MemTable&` and only renaming the member keeps them testing the base class. The segment table's definition simply serves as a convenient, realistic layout. Field names like "gp", "n_uch" and "uz1" are still the stored names, so the string lookups keep working.

Elsewhere the same rename has to land in the scheme source and header, the benchmark runner, the dialog test helpers, the fuzzer and the calculation summary code. Anything else still naming `Shem`, `Param`, `Abonent`, `Nasos` or `nodeTable` needs a search. The tests in this file keep pinning down the same behaviour as before. Sorting moves whole records and keeps the bookmark and current record in step. A large sort is stable. A lone differing value is carried along, NaN keys don't split records, -0.0 is told apart from 0.0, deletes leave other records intact, and an edit changes only what was written. Their passing unchanged against the renamed member is the check that the rename kept the segment table's layout.